The promotion sell-in editor, where a promotion header is edited together with its rows and their net prices, has its own copy of the header record's handling. That covers previous and next, cancel, search, re-reading the header and remembering the code and description that navigation starts from. The other header editors need the same behaviour, so a fix in one place does not reach the others and the copies drift apart. This editor should behave exactly like the other header-and-rows editors, with that behaviour kept in one place.

Today CPromoSellin derives from COrvRecordDialog and overrides OnRecordPrec, OnRecordSucc, OnRecordAnnulla and OnRecordCerca itself. It keeps m_keyCodice and m_keyDesc as the keys for moving and deleting, and fills them through NoteKeys whenever m_pah holds a header just read or written by sqlpah. MoveRecord does the stepping. RereadHeader reads the header again and tells apart found, gone and failure. The templates ReadNeighbour and ReadLast in the navigation header serve this stepping, and the search goes through the PromoTrova lookup. The file also has private helpers, IsLibError and IsBlank.

None of this is specific to promotions except the record type, the description column and which fields count as code, description and registro. So I derive from COrvHeaderDialog, built with sqlpah and "pah_desc". The editor then only answers what the base asks: HeaderCode, HeaderDesc, HeaderRegistro, SetHeaderCode, ReadHeader, SearchHeader and RunSearchList. GetField, SetField and LoadTable become overrides, so the base can drive form exchange and reload the grid. I could keep the navigation here and only move the helpers into shared code, but then every editor would still need its own key bookkeeping. That is the part most likely to drift.

Several things have to follow. ReadNeighbour and ReadLast go from the navigation header, which probably has no other callers left, though that needs a check. IsLibError comes from LibError.h. EnableAddedButtons becomes ShowSavedState: once a header is saved, the registro and code are locked and the row buttons come alive. I describe the extra toolbar buttons and the four date fields as tables, the dates as pointers to PROMOACQ_HEAD members, so GetField and SetField loop over them. TakeSupplier gathers the supplier code and name. The browse lists get the same cleanup: their try, open and close-on-nothing code moves into OpenOn.

A test should cover stepping previous and next at both ends of the order. It should check that a header deleted elsewhere is handled like the old "gone" case, and that cancel restores the stored header. It also needs to check the first save: m_lLastSaved gets set, the saved state locks registro and code, and the row buttons turn on. Search should still land on the chosen header, and OnRecordSalva and OnRecordElimina should still act on the current code.